When a firmware upload stops partway, for example because the operator cancels it or the port goes away, the controller can be left in its boot loader with only part of the new image written. Today the only way forward is a fresh upload, and that waits for someone to press Program on the controller. For a controller that is far away, nobody may be there to press it. The Firmware page should let the operator finish such an interrupted update without a Program press. It should offer this only when the last upload really ended inside the boot loader, and the log should say how to do it.

Right now the uploader frame connects FirmwareUpdate::ended to a lambda that only emits UploadEnded, so the result of the upload is thrown away. btnStartClick always runs a full update, and that always begins by waiting for the Program button. The engine already works out whether the controller was left in its boot loader: Finish sets result_.inBootLoader when the prompt was seen or the upload was in Programming, and no exit was sent. Nothing in the frame acts on that. The engine side is being extended so that Start takes a request with a resume flag. With resume set, it skips the prompt wait, runs the dialogue from "P" on, and logs that the boot loader should still be listening.

In the frame I add a Resume button under Start, hidden at first, with an object name, an accessible name, and kResumeAdvice as its description and tooltip. I put it in the tab order between Start and Cancel. The ended lambda now takes the UploadResult and calls OfferResume before it emits UploadEnded. OfferResume sets the button's visibility from result.resumable(). When the result is resumable, it also emits a log line with kResumeAdvice and a hint to press Resume on the Firmware page. The exact test inside resumable() belongs to the result type and probably rests on inBootLoader, so that needs a look. btnResumeClick copies btnStartClick's guard: it returns if running_ is set or update_ is missing, then calls update_->start with request.resume set. Having the same guard means a second click cannot stack a second run. LockForUpload hides Resume whenever it locks, so the button cannot be pressed in the middle of an upload. A Resume that succeeds then ends with a non-resumable result, which keeps the button hidden.

I don't add a general retry that skips the prompt each time. Skipping the wait only makes sense when the last run left the boot loader listening, so I tie the offer to the result. Showing the button all the time would invite a resume against running firmware. I am not sure whether resume also needs a chosen file, the way Start does. The engine's Start still refuses with NoFile, so I leave that decision to the engine.

An end-to-end test should cancel on the third page and expect kCancelledInBootLoader. It should also find Resume visible, enabled and accessibly named, and the advice in the log. After a click on Resume, the test expects "Update complete" in green, Resume hidden again, no second wait for the prompt, only one Program press in the simulator log, and a controller that answers again afterwards. The port-loss test also has to change, since the advice line now comes after the "Upload failed" line.